The cross-check test copies every field of a host QSO into a reference-model QSO by hand, inline in the loop. Other tools and tests that feed the same log to the plug-in and to the model need the same conversion. It should live in one shared place so the copies cannot drift apart.

In SampleLogsScoreAlike the loop over each tools::HostQso builds a reference::Qso field by field. It sets ownCall from the test's own call and copies call, time, frequencyHz, mode, both RSTs, both exchanges, wpxPrefix, countryPrefix, continent and band, then asserts that session_->Add(h) equals model.Add(q). Any other tool that feeds both sides has to repeat that mapping. If one copy gains a field and another does not, the comparison quietly checks different data. Checks probably need the same treatment, including filling a missing otherBand from band.

I'll move the mapping into a header-only reference::FromHost that takes the host record and ownCall, plus an overload for HostCheck, and call it inline from the assertion. I'm keeping it in the reference namespace rather than as a test-fixture helper so that non-test tools can include it too. The field-for-field copy stays exactly the same, so SampleLogsScoreAlike itself pins the behaviour. The test needs the new include, and other places doing the same copy still need a look.